The report windows (reports, analysis, DMS) each carry their own copy of the "closing while a report runs stops it and closes once it returns" logic. This duplication should be consolidated. Each window must keep the same close behaviour, and that behaviour should live in one shared place instead of three diverging copies.

Right now FrmReports::closeEvent checks busy_ and, while a report is running, sets closeRequested_, ignores the event and returns. Otherwise it passes the event to QWidget::closeEvent. FrmAnalysis and FrmDMS carry the same block word for word, and each has the same explanatory comment. In FrmDMS the comment has drifted and now sits above resizeEvent, which shows how copies go stale. I want one helper in a shared ui header, deferCloseWhileBusy(busy, closeRequested, event). It returns true when it has deferred the close, so each closeEvent shrinks to one early return followed by the base call. I pass the flags by reference, not through a base class, because these windows probably don't share a common ancestor I'd want to introduce just for this.

Behaviour must stay the same in every case. When busy, the helper sets closeRequested, ignores the event and returns true. When idle, it leaves the event alone and returns false. The part that actually closes the window once the report has returned probably reads closeRequested_ elsewhere, and that still needs a look so nothing breaks there. A test should drive the helper both ways and check the flag, the event's accepted state and the return value.